The duration list in the activity update window formats lengths ("1:30") with its own private helper. Other parts of the program probably show lengths too, and each copy can drift. The durations here should be formatted the same way as lengths elsewhere, from one shared place in the masterdata layer, so that the display stays consistent.

Today UpdateAct::INIT fills duration_ from form_->durations by calling a file-local lengthText. That helper turns the value into minutes via store::Length and prints hours, a colon, and minutes zero-padded to two digits. Nothing about this is specific to this window. I'd rather have one formatting routine that other screens and tests can share than keep a private copy that can diverge. I move the formatting into the masterdata preferences header, which this file includes afresh, and call masterdata::lengthText. Since that probably returns a std::string rather than a QString, I wrap it in q() the same way timeText wraps store::shortTime.

The item data stays int(d), so selection and lookup by value are unaffected. Only the displayed text may change. Living in preferences, it may later follow a user setting, and I still need to check whether its current output matches "h:mm" exactly. A test should pin down the text for a value like 90 minutes, for a zero-minute remainder, and for a length above ten hours, and confirm that the list's item data still holds the raw length.